The mount agent misses a camera card that is swapped quickly for another one at the same place. It remembers each mounted card by its mount ID and mount point, and the kernel hands a freed mount ID out again. So a second card, mounted at once in the same spot, looks exactly like the first, and the viewer never opens for it. Different cards should be told apart so that a newly inserted card always opens the viewer. The tests should cover this case.

Today mountedCards turns each volume that has a DCIM folder into the string of its mount ID and mount point. openViewerIfNewCameraMounted compares those strings with the list in the state file and opens the viewer only when a string is not there yet. A freed mount ID can come back for the next mount, and a card of the same make usually mounts at the same point. So a fast swap produces an identical string, and the new card is taken for the old one.

The volume itself carries nothing that tells two file systems apart, so I ask the device layer for it. I add a DeviceProperties dependency to Services, with UdevDeviceProperties in the real run and FakeDevices in the test. I put the file system UUID between the mount ID and the mount point. Some volumes will have no description or an empty UUID. For those I keep the plain two-part string, so they behave as they do now and nothing breaks. I add the UUID to the existing string rather than replacing the mount ID with it. Two cards can share a UUID, for example after cloning, so the mount ID and mount point still matter. One cost: existing state files hold two-part entries, so the first run after an upgrade probably counts already-mounted cards as new.

The test fixture needs a devices_ member, passed in run() and cleared in init(). The new test mounts a card with mount ID 41 and UUID 1A2B-3C4D. It checks that the viewer opens once, that the state reads "41 1A2B-3C4D mountpoint", and that a second run opens nothing. It then changes only the UUID, and the viewer must open again with the state updated.